When the offline renderer refuses a file given to it, the message names the file but not the reason. "no cabinet file …", "cannot read state file …" and "cannot read capture file …" read the same whether the path is missing, is a folder, is empty or is too large. The user has to guess what is wrong. Each refusal should say why, in brackets after the file name, using the same words the plugin itself now uses for these faults. When there is no reason to give, the message should not end in an empty pair of brackets.

Today the tool reports three kinds of unreadable file without a cause. For a cabinet, the branch that does not find the file fails with only the display name. For a state file, `PresetFiles::readFile` returns a bare bool, so the message is just "cannot read state file" and the path. For a capture, a failed `NativePaths::isRegularFile` check gives "cannot read capture file" and the name. Only the second cabinet failure, "not a cabinet the loader plays", already appends `cabinet.problem` in brackets, using an inline ternary.

The plugin side is moving to shared wording in `FileFaults`. The preset manager gets `PresetFiles::readPresetFile`, which returns a reason string and counts an empty file as a fault. The cabinet reader fills `problem` from `FileFaults` and no longer writes its own log lines. The capture holder passes through the reason from `FileFaults::readWhole`. The command line should use the same sources rather than build its own wording.

I will add a small `inBrackets` helper that returns " (reason)", or nothing when the reason is empty, and use it in all four messages. That also replaces the existing ternary. For the missing cabinet I append `FileFaults::whyNotOpened (file)`. For the state file I switch to `readPresetFile` and bracket its result. That changes one behaviour: an empty state file used to be read successfully and then rejected as "not a state the processor loads". Now it fails earlier, as a read failure with the empty reason, which is more accurate.

For captures I compute `whyNotOpened` first and fail if the player is null or the reason is non-empty. When the player is missing but the file is fine, the reason is empty, so the helper keeps the message free of "()". This case is one reason the helper checks for emptiness. I am deliberately using `whyNotOpened` here, not a full read: this is only a pre-check before `CaptureRowData::read` and `loadCallback`, and load errors are reported later. The `QuietLog` around `readAnyCab` was there to stop a duplicate log line. Since the reader no longer logs, it is probably redundant now, but removing it is separate and still needs a look.

Tests should pin down the exact message for these cases:
- a cabinet path that does not exist
- a cabinet path that is a folder
- an empty state file, which now fails at the read step and not at `readState`
- a capture path that is a folder

Each message should carry the `FileFaults` wording in brackets. No message should end with " ()" when the reason is empty. A valid cabinet with a broken picture or a short entry should still report its `problem` in the "not a cabinet the loader plays" message.